The application has no calibration workflow. Operators cannot step through calibration rows, set a target or restore a default from the GUI or from the command line. A calibration sequence is wanted, running alongside live polling and reachable from the window's pages and from the CLI, so instruments can be calibrated without external tools.

The main window owns the shared runtime objects. It keeps a DisplayState and a PollCycle as members and hands them to pages through accessors like poll() and display(). Calibration needs the same treatment: one object that holds the calibration state and is owned by the window. I will forward-declare CalibrationCycle in the header, add an m_calibration pointer initialised to nullptr like m_poll, and give pages a calibration() accessor that returns a reference, matching poll(). That is better than letting each page such as AdjustPage build its own copy, which would split the state. The window's constructor still has to create the object, probably after m_poll, and I need to check that nothing calls calibration() before then, since the reference dereferences a null pointer.

Separately, the command-line entry point must accept --row, --target and --default as options that take a value. Otherwise the argument parser would misread the value that follows each one. Tests should check that those three flags consume their values, and that calibration() hands back the same object on every call.